The measurement window's toolbar and text handling have drifted from the rest of the application. The file keeps its own private helper for turning UTF-8 text into Qt strings, a copy of one the main frame also keeps. Its Start, Lap, Suspend and Stop buttons choose their pictures by bare numbers in an odd order, which is easy to get wrong. It also still uses the old names for the title dialog's accessor and the close-while-measuring message. The window should share one conversion with the main frame, name its button pictures, and build against the renamed interfaces, with no visible change in behaviour.

Right now CChildFrame2 defines an anonymous-namespace Text(int) that calls LoadText(id) twice, once for the data pointer and once for the size, and feeds both to QString::fromUtf8 with an int cast. The status tip for each run action repeats that conversion inline on info->prompt(). CMainFrame has its own copy of the same helper. Both files now include app/qt_text.h, so I want one ToQString taking the string_view and both call sites going through it. That also ends the double LoadText call, which was harmless but wasteful.

The toolbar table pairs each command with an image index: 0 for start, 2 for lap, 3 for suspend, 1 for stop. The order only makes sense if you know the strip layout. I could add a comment beside the numbers, but that leaves magic numbers that can silently drift. Instead I give the four pictures named constants (kMeasureImageStart, kMeasureImageLap, kMeasureImageSuspend, kMeasureImageStop) and load them with MeasureButtonIcon in place of MeasurementToolbarImage. The main frame is moving the same way with its named window-state icons. The loop still walks runActions_.size() entries of the four-entry table, so its length must keep matching.

Two renames elsewhere have to be picked up here. The title dialog now exposes Title() rather than TitleText() in ChangeTitle. The close-confirmation text id kTextConfirmCloseMeasuring becomes kTextCloseWhileMeasuring, passed to CEndConfirmDlg in closeEvent. The close logic itself does not change: it still asks only when closing is not already confirmed, end-confirm is on and a run is in progress, and it still stops the engine when the user picks stop. I still need to check that no other file uses the old names or the old image function.

What a test should pin down: each run button keeps the same picture it had before, so start, lap, suspend and stop still map to what used to be 0, 2, 3 and 1. Each action's text and status tip must equal the loaded UTF-8 strings, including non-ASCII characters, so nothing is garbled by the shared conversion. Closing while measuring must still show the confirmation with the right message.